The export panel always writes its CSV in code page 932. Spreadsheet programs on Linux, such as LibreOffice, want UTF-8 with a byte-order mark, so Japanese names come out garbled there. Users need a way on the panel to ask for UTF-8. Code page 932 should stay the default, because the older programs of the family read it.

Today the tool window's export command passes only the group folder, mode, CSV title, prompter, desktop and progress sink to runExport. The encoding is never chosen, and the import calls take a bare bool from fillPostal_. I'm adding a checkbox to the export panel, declared here as utf8_ with a forward declaration of QCheckBox. Export then passes CsvEncoding::Utf8 or Cp932 depending on whether it is checked, and it starts unchecked. The two command buttons move down a little to make room, and the box gets a fixed object name so tests can find it.

runFileImport and runClipboardImport now take an ImportOptions struct instead of the bool. So I'm adding a private importOptions() helper in the header to build it from fillPostal_, and the postal tests use a withPostal() helper. A test should confirm the box is visible and unchecked by default. With it checked, the file should start with the UTF-8 mark followed by the header line, and names should be stored as UTF-8.